Turning a vault payload into JSON for sealing currently needs a whole payload object. The sealer must copy every login, passwords included, into a temporary just to serialise it. Sealing, including desktop-style backups with other kinds, should write the JSON straight from the logins it was given.

The existing conversion, documented just below, probably takes a whole VaultPayload and leaves `sync` out when it is absent. To seal, the caller has to build that struct. That means copying the entry vector and any SyncDocument into an object that is not wiped, only to throw it away. I want a second form that takes the parts: kind as a string_view, version, a const reference to the entries, and the sync document as a pointer where null means "leave it out". It also takes a storage_ptr, so callers can pass json::wipingStorage() as they do now. The sealer, which takes its kind from labels and its history as a pointer, can then call it directly without copying anything.

The struct-taking version should probably delegate to the new one, so the two can never produce different JSON. A test should pin down that both forms give identical JSON for the same content, both with and without sync, that a null sync drops the key entirely, and that the result reads back through readVaultPayload unchanged. I also need to add the string_view include.